When an intercom frame (Siedle or Ilper/iNET-500) ends, its ACK or NAK should go out immediately after the last byte. Today the frame's text is built first: strings are allocated and, for Ilper, the time field is converted to local time and formatted with the user's locale. That delays the answer, and a bus that gets its answer late repeats the frame, which can raise the same alarm twice. The answer should follow the last byte with no allocation or formatting in between. A frame should produce one alarm and one answer, with the decoded text unchanged.

Right now `feed` on both parsers hands back a `FrameResult` with the finished text already in it. Siedle's `endFrame` calls `SiedleFrameText`, which joins several temporary strings. Ilper's `endFrame` probably does more, because its text comes from `IlperTimeText`, and that does `UtcToLocalTime` and `FormatOleDateTimeLocale`. All of this happens before the source can send the answer. The per-byte path allocates too. Ilper keeps a `std::vector<std::string>` of fields that grows with every byte and every RS, and Siedle appends a temporary `hexByte` string to `data_` for each data byte.

The fix is to split deciding from describing. `FrameResult` will only say what to answer and whether a frame was decoded. A new `frameText()` builds the text on request, after the source has answered. For Ilper, I will keep the raw bytes between STX and ETX, separators included, in one `body_` string and count RS bytes in `fieldCount_`, so `endFrame` can still check `kMinFields` and `kMaxFields` without splitting. The split into fields happens only in `frameText()`. Each constructor reserves the largest possible size, `kMaxFrameBytes` for Ilper and `kMaxDataText + 2` for Siedle, so nothing reallocates while a frame is arriving. Siedle writes its hex digits from a lookup table instead of going through `hexByte`. I considered caching the text inside `feed`, but that keeps the cost in exactly the place it has to leave.

One edge needs care. The old length check incremented `frameBytes_`, which started at 1 for the STX, and dropped the frame once it passed `kMaxFrameBytes`. The new check is `body_.size() + 2 > kMaxFrameBytes`, counting the STX and the current byte, and it must give the same limit. The text stays valid only until the next STX clears `body_`, so the caller has to ask for it before feeding further bytes. The header comment should say so, and it should also say that a parser also runs on the protocol reader thread.

The source has to change to match. It should read blocks, stop feeding at the first byte that produces an answer, send the answer, then fetch the text, and copy raw bytes only up to that point. The test helper should call `frameText()` right after feeding. Tests should pin four things: texts identical to before, the Ilper size limit at its exact boundary, one line per frame, and a repeat that arrived together with the frame being dropped by the answer's flush.